The source files follow no single layout. Long string concatenations break after the `+` in some places and before it in others. Trailing comments are sometimes column-aligned and sometimes not. Brace initialisers carry inner spaces in some files only, and include order and closing-namespace comments vary. This makes reviews noisy, because any edit tends to reflow nearby lines. I want one consistent layout applied across the code, including the language-table tests, with no change at all to what the code or the tests do.

In the language-table tests, the `languageFile` helper wraps its long concatenation with a trailing `+` and a continuation indent. The `@n` line-break test and the code-page test pass long argument lists packed onto as few lines as fit. Other files drift the same way. The `LanguageTable` members align their trailing comments in a column. The error text in `LoadLanguageTable` and the built-in English strings 55 and 60 wrap differently from one another. The heading tests put spaces inside `Heading { ... }` but none inside `{}`, use one space before `// namespace`, and list `TestSupport.h` after the project headers. None of this is wrong on its own. The problem is only that nothing is uniform.

I am settling on one set of rules and applying it everywhere rather than hand-fixing a few spots, so later edits stay stable. The rules are: break before binary operators, keep two spaces before trailing comments without aligning them, put no spaces inside braced initialisers, and lay out long argument lists so that when the first argument cannot share the line, the arguments move together onto the next line with a continuation indent. These rules are purely cosmetic. The test bodies, the expected strings and the include set stay as they are. Only `TestSupport.h` moves to the top of its include block.

One spot needs care. The German test builds `"Gr\xF6\xDF" "e\r\n"` from two adjacent literals on purpose. Written as one literal, `e` is a hex digit and would be swallowed into the `\xDF` escape. Reflowing must keep the two pieces separate. Putting each on its own line keeps them apart and still concatenates to the same bytes. After the reformat, the existing expectations should hold unchanged, for example "Größe" and the `@n` versus `@N` handling. That is the check that nothing but layout has moved.